In the mining spider view painter, the call to show_mining_view sits on one line that runs past the project's column limit. Wrap it so it fits the formatting convention and formatter checks stay clean. Behaviour must not change.

Inside paint_mining_spider_view, the function bails out early when it has nothing to show. It then builds a mining_grid from the bitmap size and takes z from ship->spider_depth. Next it calls show_mining_view with the model, cache->claim_vnum, the spider's x and y, and a depth range from int64_t(z) - 1 to int64_t(z) + 1. That call fits on one line only by going well past the width the rest of the code keeps to. This is why it stands out to the formatter and to readers.

I am only breaking the argument list after int64_t(z) - 1 and aligning the last argument under the opening parenthesis, as clang-format style would. Pulling the depth bounds out into named locals would also shorten the line, but that adds names for a one-off reformat. The arguments, their order and the widening to int64_t all stay the same, so the behaviour is identical. No test needs to change. A formatter check passing on this spot is the only thing that matters here.